Validating UTF-8 costs too much on large, mostly-ASCII inputs. Every byte goes through the general multibyte sequence check, even plain English text. Validation should be much faster on ASCII-heavy input and still reject the same invalid bytes. The platform text utilities should also be able to encode a code point as UTF-8, so the JSON writer and other callers can share them instead of keeping their own copies.

Right now `is_valid_utf8` walks the input one sequence at a time. For each position it calls `sequence_length` and fails when that returns 0, so an ASCII byte pays the same per-call cost as a multibyte lead. I want a fast path at the top of the loop. While at least eight bytes remain, I `memcpy` eight bytes into a `uint64_t` and test them against a mask of every high bit. If no high bit is set, all eight are ASCII and I skip them. Otherwise I drop back to the existing per-sequence check. Using `memcpy` keeps the read alignment-agnostic, and a bitmask test does not depend on byte order. Tails shorter than eight bytes go through the old path as they do now. If the fast path reaches the end of the input exactly, I break before calling `sequence_length` at `bytes.size()`.

In the same file I'm adding `append_utf8` to encode a `char32_t` into one to four bytes. It does no range or surrogate checks, so callers must pass valid scalar values. The JSON writer now calls `platform::is_valid_utf8` directly and uses `shortest_double` for number output instead of its own formatter. Tests should cover input lengths of 7, 8, 9 and 16 bytes, and a non-ASCII or invalid byte at each position within a chunk. They should also round-trip every encoding length boundary through `append_utf8`.